Across the window and message code, every function that takes an HWND checks it the same way. It looks the handle up under g_lock, and if there is no such window it sets ERROR_INVALID_WINDOW_HANDLE and returns a failure value. This five-line block is copied into SetWindowPosInternal, ShowWindowInternal, GetWindowRect, InvalidateRect, and into send, post, destroy and window-long calls elsewhere. The duplication is noisy, and any new entry point could easily forget the last-error code. Invalid-handle reporting should be uniform and hard to get wrong, with no change in behaviour for callers.

Today each of these entry points calls FindLocked(hwnd). If it gets nullptr, it calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns FALSE, 0 or false, depending on the API. The lookup and the error code always go together. Only the failure return value differs. DestroyWindow shows that some callers also set other errors, such as ERROR_ACCESS_DENIED, after the window is found.

I'll add a FindValidLocked next to FindLocked and declare it in the shared header with a note that it runs under g_lock. It wraps the lookup and sets the last error when the window is missing. Each call site then becomes a lookup followed by a one-line early return of its own failure value. I considered a macro or a helper that also returns the failure value, but the return types differ (BOOL, LONG_PTR, bool), and keeping the return explicit at the call site reads better.

FindLocked itself stays, because some lookups must not touch the last error. The drop-target code is one: a missing window there just means no drop, and DragLeave silently does nothing. Setting the error there would be a visible side effect. The same goes for internal walks such as TopLevelLocked.

The helper must keep calling SetLastError while g_lock is held, as the old code did. That is fine as long as SetLastError is thread-local and doesn't take g_lock; it is probably per-thread, but it's worth a quick look.

Tests should check that SetWindowPos, ShowWindow, GetWindowRect and InvalidateRect on a destroyed or bogus HWND still return FALSE and leave GetLastError at ERROR_INVALID_WINDOW_HANDLE. They should also check that GetWindowLongPtrW returns 0 with the same error.